Conjugating a multi-word infinitive goes wrong in the Scandinavian languages. Any letters after the verb pass, so a phrase that is no particle verb, such as "spi se", gets through. Danish and Norwegian refuse real particle and reflexive verbs ("ta på seg"). Only the verb's own particles and reflexive pronoun should be allowed after it, and those verbs should then conjugate properly.

Today `analyse_phrase` takes the verb as the first word and keeps the rest as the tail. The only check on that tail is that each code point is a blank or passes `is_letter`. That is too loose: any string of letters gets through as the tail of a verb, so "spi se" is accepted. Danish and Norwegian do not use `analyse_phrase` at all. They call `analyse`, which produces only a single word, so their particle verbs have no tail. I will replace the character test with a check on whole words. The tail has the form " w1 w2", and every word in it must appear in a `particles` span that the caller passes in.

Each language supplies its own list: sig or seg, plus particles like på, av, af. The per-word check makes the old character test redundant. The tail is still lower-cased when the verb is. So the Swedish, Danish and Norwegian callers must all pass a list. Danish and Norwegian also need a `tail` on `Verb`, a `known` fallback that looks up the verb joined with its tail in the lexicon, and a `Table::build` that appends the tail to every form. Reflexive verbs have no passive, so that is dropped for them. Tests should check that "spi se" is refused, that "att ta på sig" and "å ta på seg" are accepted, and that a single-word verb is unchanged.